The client's own small loads, namely referral follow-ups, pings and the app-tracker conversion ping, run with no overall deadline and no size limit. A server that keeps trickling bytes can hold them forever. A conversion ping caught this way stays "in progress" for good and blocks any later ping. These loads should end within a bounded time and bring in only a bounded amount.

Right now openReferralURL, ping and startAppTrackerConversionITunesId each build a bare platform::URLRequest(url). Such a request has only whatever idle time-out the connection applies. A server that sends a byte every few milliseconds never goes idle, so the connection never ends. For the conversion ping, isAppTrackerInProgress then stays true. The request type already supports setDeadlineInterval and setMaximumContentLength, and the defaults kURLDefaultDeadlineInterval and kURLDefaultMaximumContentLength exist. So I'll put one public helper in this header that builds a GET with both bounds, and have all three call sites use it. Patching each site separately would let them drift apart, and NBSDKUtil needs the helper to be reachable from outside.

The ad request path gets the same kind of treatment. I'll add its own boundExchange using kTimeout, which can then replace the hand-written kMaxReplyBytes check in connectionDidReceiveData. Its redirect requests need the same bounds too. The test should serve a trickled reply and step the clock. It should check that the ping stops being in progress no sooner than the default deadline and no later than twice it, and that no live connections remain afterwards.